The rule that turns a run tally into an exit code ("all succeeded" only when every tallied run succeeded, otherwise "run failed") is written out twice in the station shell. One copy is in the watchdog's close path and one is in exitCode(). If one copy changes and the other does not, the two paths will report different codes. The rule should live in one place, and observable behaviour should stay the same.

Right now the Watchdog's close handler builds code_ with a nested ternary. A failed FormClose gives kExitCloseFailed. Otherwise a timeout gives kExitTimedOut. Otherwise it checks c.success == c.total and picks kExitAllSucceeded or kExitRunFailed. StationShell::exitCode() ends with the same success-versus-total comparison when exitFromTally is set. The order of the earlier checks differs between the two paths, and that order is deliberate, so I will only pull out the shared last step. It becomes a small helper in the anonymous namespace next to tallyLine, taking a Counters. Both sites call it, and the ternary shrinks to one readable line. I don't want a single function that also covers close failure and timeout, because exitCode() checks timedOut_ and pictureFailed_, which the watchdog does not.

One edge case is zero runs tallied: success == total still counts as all succeeded, the same as today. No other files need to change for this. A test should confirm that both a watchdog close that did not time out and a tally-driven exitCode() return kExitAllSucceeded and kExitRunFailed exactly as before.